Today the batch command handles several endings badly. Ctrl-C, SIGTERM or a closed terminal kills it outright, in the middle of a file, and the user is not told where it stopped. If standard output goes away, as with `--verbose ... | head`, the command either dies on SIGPIPE or carries on as if the output had been written. `--help` and `--version` never report a failed write. A failure of the run itself is not reported at all. Running out of memory is not handled.

The command should:
- finish the file in hand, leave no temporary file, and say how far it got;
- exit with 128 + N for signal N;
- report output errors with status 1;
- accept `-h` and `-V`;
- document `--`.

Right now `RunBatchCommand` prints help and version with `std::cout` and returns 0 without looking at the stream. The `--verbose` names go through `std::cout` with `std::endl`, so a flush that fails only sets a stream bit that nobody reads. No signal is handled, so Ctrl-C ends the process wherever it happens to be. The `catch (const Error&)` returns 1 on the assumption that `OnFailure` already reported the error. That holds for a file's failure but not for an error of the run itself, which then ends with no message. A `std::bad_alloc` is not caught at all.

For interruption I want the run to stop after the file in hand, not inside it. I plan to keep a file-scope `std::atomic<bool>` stop flag and hand its address to the batch runner as `options.Cancel`. The runner side has to accept that pointer and report `Cancelled` in its result, and I need to check that it does exactly that.

The signal handler must do almost nothing. It records the first signal with a compare-exchange on a lock-free atomic, so a second Ctrl-C changes nothing, and then sets the flag. A `static_assert` on `is_always_lock_free` makes the lock-free assumption explicit.

I install the handlers with `sigaction` and `SA_RESTART`, so ordinary reads and writes are not broken by the interruption. I skip any signal whose disposition is already `SIG_IGN`, because under `nohup` or as a background job the caller meant it to stay ignored. I also ignore SIGPIPE, so that a reader going away turns into an EPIPE from `write` instead of killing the process. All of this is exposed as `InstallStopHandlers`, for the command's own process to call once before running.

For standard output I drop iostreams and write with `::write` in a loop. The loop retries on EINTR, returns errno on a real failure, and treats a zero-byte write as EIO. That gives me the actual reason, which `std::cout` would hide.

A failed verbose write records the error, sets the same stop flag, and stops further verbose output. The run then ends the same way as an interruption, with status 1 rather than 128 + N. Help and version use the same writer and report through `OutputFailed`.

After the run, a single `stopped` helper clears the progress line and prints one line of the form "interrupted by SIGINT; stopped after 3 of 10 files, before p3.bmp", or the write-error equivalent. The file name goes through `PrintableText`. When no files were left, or `done` has reached the total, the text says "stopped after all N files" instead.

In the `Error` catch I check the stop state first. If no file failure was told, which is what `fileFailed` tracks, the run-level message is printed once. `bad_alloc` gets its own catch: it clears the progress line and prints the ENOMEM text.

Failure messages now append the error's `Detail()` in parentheses when there is one. This depends on other changes giving errors a detail and an errno. The option parser also accepts `-h` and `-V`, and the usage text gains the new lines.

Tests should pin down the following:
- SIGTERM during a multi-file run exits 143, leaves no temporary file, and prints the "before" file name.
- A second signal does not change the status.
- SIGHUP that was ignored beforehand stays ignored.
- `--help` with standard output closed, or sent to a full device, exits 1 with "write error".
- `--verbose` piped into `head -1` stops early with status 1.
- A run-level error prints exactly one message.
- `-h` and `-V` behave like the long forms.